The voltage level meters (the single-channel meter and the dB fader's two-channel meter) repaint every frame while any signal is shown, even when the bar or peak line has not visibly moved. Idle-ish meters should stop burning repaints; they should redraw only when the picture actually changes, yet still keep falling smoothly.

Today onTick in UIVoltageDisplay invalidates Paint whenever m_shown is above 0.001, and again every frame the peak falls. UIDBSilder's tickLevel does the same per channel. So a slowly decaying bar near zero triggers a full repaint each frame, although its top edge moves by a fraction of a pixel. The fix is to compare what is drawn, not the float level. I snapshot the bar top and peak line positions from levelY, in quarter device pixels (layout scale times four, rounded). I take one snapshot before the tick's updates and one after, and invalidate only when they differ. A raw-threshold tweak would still be resolution-dependent, so comparing drawn positions is the better test.

Because sub-pixel steps no longer invalidate, something must keep ticks coming. RequestFrame is therefore issued while m_shown or m_peak is above zero. In the fader, it is issued when nothing changed but shown stays positive. The peak fall collapses to a max with zero. The header gains a DrawnLevels struct with defaulted equality, plus cstdint. A test should check that a tiny decay does not repaint but frames keep being requested until the level reaches zero.